An origin read from an address does not always name the same host once it is written out again. libcurl decodes percent escapes in the host, so an address like "http://a%2541b:8377/" yields a host that still holds an escape. Written back as text, it names a different host, and the program's own addresses then point off the site. Such addresses should be rejected, while hosts that write out consistently keep working.

Today parseOrigin rejects addresses that contain a zero byte and hands the rest to libcurl. It takes the scheme, host and port, accepts only http and https, and requires a whole, positive port. The host it gets back is already decoded. When that decoded host still contains something that looks like an escape, Origin::text() writes it out unchanged, and parsing the text again decodes it a second time. So the origin we hold and the address we build from it disagree. Rejecting every '%' in the host would be too blunt: "http://a%25b/" decodes to "a%b", which writes out and reads back as itself, so I want to keep accepting it.

I'll test the round trip directly. I move the current parsing into a helper in the anonymous namespace, and parseOrigin rejects a result whose text() does not parse back to an equal Origin. That comparison needs equality on Origin, which I still have to check exists. The tests should cover "a%2541b" being rejected, a garbled input of repeated '%' signs being rejected, and "a%25b" parsing to host "a%b" with text "http://a%b".